The install smoke-test host only confirms that the installed resource folder contains the screen form. It never checks that the folder's document kind list and its configuration asset are both present, readable, non-empty and in agreement. A broken or mismatched install should fail this check instead of slipping through.

Right now the host prints the build version, points veltrio::Resources::Folder at HOST_RESOURCES, checks that AadhaarMask.ui resolves through Resources::path, and then runs one prediction through IDocumentClassifier. The kind list shipped in the resources and the configuration asset are never opened. If packaging drops or corrupts either one, this test still passes. I want the host to load the list both ways through KYCDocumentList, with fromResource and fromAsset, the asset being decrypted in memory. It should then fail with a clear message if either load comes back empty-handed, if the list has no entries, or if the two results differ.

Both loads seem to return something optional-like. Comparing the two optionals directly covers the case where one fails and the other succeeds as well as the case where both succeed but hold different content. The earlier check for a missing or empty list keeps "both missing" from counting as agreement. The host needs the KYCDocumentList header included. The installed package probably also needs to export that header and ship both resources, which I still need to look at.